Programs cannot yet start the progress window themselves; they need a Prg_CreateProgress call that runs the window and its drawing threads on a thread of its own. The non-Windows build must still compile and link, with that path failing cleanly when there is no window system.

Today the POSIX half of the window calls is a set of stubs. The window calls either report no_such_window or do nothing, and thread_finished simply returns true. The create path will need more window operations: checking whether a window system exists, getting the owner's instance, making the window, placing it topmost, reading its caption, loading the bar faces, waiting for input, showing the file name and opening a drawing surface. Each one needs a POSIX stub too, or the build breaks. thread_finished probably moves to the new thread helpers, so I drop it here.

Each stub gives the "nothing here" answer. window_system_available returns false, probably so callers turn to the terminal path. create_window reports no_such_window and returns null. open_surface returns null, so I include drawing.h for Surface and DrawingThread. wait_for_input still sleeps for the requested time, so polling loops don't spin. A test should check that the POSIX build links, and that creating without a terminal returns 0.